When a batch of mapping changes is applied, the writes it leaves behind (each pending row's state copied into that row's merged font references) are currently split across the processor cores. On the two-core machines we measure, this does not pay off. The cores share memory and each one slows down, so a 20 MB document costs more processor time and finishes no sooner, and a four-file job is no faster either. I want these writes done on a single core, with the same final references as today, and with less code to maintain.

Today `WritePending` walks `pendingRows_` and handles each row that still has `mergedPending` set. It clears that flag, skips rows without `hasMerged`, and collects the rest into a list. Alongside the list it builds a running total of each row's `GetMergedRows().size()`. It then uses `ForEachChunk` and `ChunksFor(total, kLeastWritesPerCore)` to hand each core a slice of the references laid end to end, with the threshold set at 65536. Each slice finds its first row with `upper_bound` over the totals. It then calls the ranged overload `WriteMerged(row, from, to)` for every row piece the slice covers. That overload prefetches 16 positions ahead, but only within its own range.

The trouble is that this machinery buys nothing. These writes jump all over the model, so they are bound by memory, not by computation. The measurement I want recorded next to the code shows what happens with two cores: each core runs at about half speed, processor time goes up by 2.4% on one 20 MB document, and wall time does not fall. Even for the largest models a row's writes take only a few milliseconds. I could raise `kLeastWritesPerCore` or make it tunable, but no threshold helps if the split never wins on the hardware we measure. It would only keep the slicing logic, the prefix totals and an extra overload alive for no benefit. So I will remove the parallel path completely and write a note explaining why, so nobody puts it back without measuring first.

After that, `WriteMerged(Row&)` becomes the only writer. It already clears `mergedPending`. I will have it return early when `hasMerged` is false, and otherwise loop over every position, with the prefetch guard compared against `positions.size()`. `WritePending` then only needs to call it for each pending row whose `mergedPending` is still set, and clear `pendingRows_` afterwards. Checking the flag before the call matters if a row appears more than once in `pendingRows_`. The first call clears the flag, so the row is not written twice. Rows that have no merged references still get their flag cleared and are skipped, just as before.

This has effects beyond the function itself. The ranged overload and its doc comment come out of the class declaration. The `ParallelChunks.h` include and `kLeastWritesPerCore` go too. I still need to check whether anything else in this file uses `ParallelChunks.h`, for example the grouping step, before I drop the include. Likewise `<algorithm>` may still be needed elsewhere, so I won't touch it without looking.

Behaviour should not change, and the tests should hold me to that. `BatchLeavesTheReferencesAsSingleAppliesDo` and `LargeBatchLeavesTheReferencesAsSingleAppliesDo` compare the result of a batch against the result of single applies using `DumpMappings`. That comparison is exactly the guarantee I need. The large test's comment talks about sharing work among cores, so I will reword it. It should describe what the test now checks: many rows that share fonts and components, each with many merged references, still ending up the same as when each row is applied alone.